The parameterised tests for name rules and the decimal-separator runs are reported only as /0, /1, /2 and so on, so a failing run does not say whether the comma or the point separator broke, or which candidate object name was wrongly accepted or refused. Each instance should carry a readable name that shows its case.

Today the name-check suite is instantiated over a list of TNamensFall values, and Namensregeln over ',' and '.', both without a name generator. Google Test then falls back to the index, and a failure has to be traced back by counting entries. The same thing happens in every suite that runs over both separators, so I want one shared helper header for all of them rather than a lambda copied into each file. testnamen::Trenner covers the separator suites. testnamen::Nach wraps a lambda that picks a string from each case, which here is simply f.Name.

The edge cases are in the name list itself. "P 1", "a|b", "\xCE\xA9" and "a\tb" are not legal test-name characters, and "" may be in the list too, so Nach probably has to map such input to letters, digits and underscores. It also has to keep the results unique, because Google Test rejects duplicate instance names. Case must survive, since "Version" and "VERSION" are separate cases. A test run should show every instance with a distinct, readable suffix and no registration error.